The dialog tests that cancel an installer, on the progress dialog and on the no-JRE dialog, expect the extraction directory to be gone once the process exits. It is the run's working directory, though, so the system may leave it behind, empty, with the deletion handed to a helper. The assertion is therefore too strict and can fail even when cleanup is correct. The tests should accept either outcome and should confirm the files really are extracted into the working directory. Test runs should also stop leaving large installers and temp directories on disk.

Today both cancel tests check after the exit, with a plain check, that the extraction directory no longer exists. While the run is held, the progress test only checks that the directory exists. That misses the fact that the extraction directory is where the process works. The system will not remove a directory that is some live process's current directory. So when the installer exits, the directory can still be present: empty, and passed to a deletion helper that removes it after the process is gone. The strict existence check races that helper.

Instead of polling until the directory disappears, I will write a small helper, expectExtractionRemoved. It returns at once if the entry is gone. Otherwise it requires that nothing besides logs is left in the directory and that the log records the deletion hand-off, "schedule deletion 0 1". Polling would only make the test slower and still flaky. Checking the log states the real contract: either the directory was removed, or it is empty and scheduled for deletion. Both cancel tests will use the helper. I need to confirm that the native log really writes that exact line when it defers deletion.

While held, the progress test should check that readme.txt sits inside the extraction directory, not just that the directory exists. It should also check that the log says "Current working dir: " followed by the extraction path and a newline. That pins the working-directory behaviour that explains the deferred deletion.

Disk use is the other issue. heldSpec packs 16 MiB of installer data, and nothing of a run is cleaned up. I will cut the data to 4 MiB, which is probably still enough to keep the worker busy while held. The other helpers need matching work. InstallerRun will record the installer's directory, and its destructor will remove both that directory and the temp directory. runQuiet will remove both trees after it has read the log and the temp entries. The shared installerSpec will also set the executable type to GUI so that errors show up in boxes, which the dialog tests expect.